The bitmap drawing helpers — the gradient fill, the transparent bitmap copy, the centred bitmap draw, and their pixel view, rectangle and colour types — sit in a bare top-level `dialogs` namespace. Everything else dialog-related lives under `window`, so `dialogs` is out of place at global scope and could clash with other code. The helpers should live under `window::dialogs`. The tests that compare these helpers against ImageMagick should keep building and keep checking the same behaviour under the new name. No drawing behaviour should change.

The test file pulls in `PixelRect`, `PixelView` and `Rgb` with using-declarations from `dialogs`. It also calls `dialogs::GradientFillRect`, `dialogs::DrawTransparentBitmap` and `dialogs::DrawBitmapCentered` by their full names. Those names sit at the top level. The drawing code itself is moving under `window`, so once the header declares them in `window::dialogs`, every spelling of `dialogs::` in this test stops resolving and the file fails to compile.

There are two ways to fix that. One is a top-level alias such as `namespace dialogs = window::dialogs;` at the head of the test. The other is to write the full name everywhere. An alias would keep the test short, but it would bring back at file scope the very name the move is meant to take out of the global space, and it would hide which namespace the code under test really belongs to. I want the test to show where the code now lives, so I qualify the names in full.

Putting the whole test body inside `namespace window` would also work. But the test already sits in an anonymous namespace and pulls `RunOk` and `ShellQuote` from `qvtest`. Nesting it inside `window` would blur which helpers are test-only and which belong to the product code, so I avoid it.

The concrete changes are small. The three using-declarations change to `window::dialogs::PixelRect`, `window::dialogs::PixelView` and `window::dialogs::Rgb`. Each direct call to the three drawing functions gets the `window::` prefix: the gradient loop, the three extra gradient calls on the solid image, the transparent-copy row loop and the centred-bitmap loop. `Image`, `Pattern`, `WritePpm`, `ReadPeer` and `RgbText` are the test's own helpers and are left as they are.

I still need to check any other file that names these symbols with a bare `dialogs::`, such as the dialog code that calls the drawing helpers. Each of those must be updated, or the build breaks somewhere other than here. It is also worth searching for a forward declaration of `dialogs::PixelView` or a similar type in another header, because a stale one would quietly bring back a second, unrelated global `dialogs` namespace.

The tests should keep checking exactly what they check now. The gradient must match ImageMagick's `gradient:` output for both vertical and horizontal rows. Equal colours, or an empty rectangle, must give one solid fill of the first colour: 0xFF090807 in this test. A rectangle reaching past the image must be cut to it, so `At(0, 1)` stays 0xFF090807 and `At(3, 2)` becomes 0xFF010203. The transparent copy must leave the magenta key out and match ImageMagick's `-transparent`/`-sample`/`-composite` result, and the centred draw must match the cut-out-and-paste result. None of the expected values move. If any of them failed after the rename, that would mean something more than a namespace had changed.